Filling an image whose rows sit back to back in memory with one repeated pixel row, such as a barcode symbol drawn at exactly the image's width, is slower than a plain fill. The copy goes row by row and costs about a third more than writing the same bytes in one go. That case should run at fill speed, it should produce exactly the pixels it produces now, and it should be possible to switch the speedup off for benchmarking like the other fast paths.

CopyPixelRect currently sends every copy either to CopyPixelRectWide, when AVX2 is present, Width is at least 8 and VectorCopy is on, or to a row-by-row path. When FromStride is 0 and ToStride equals Width, the source is one row and the destination rows are contiguous, so the whole destination is that row repeated. Storing row by row leaves the CPU reading each cache line before it writes it. I can instead write the first row, then copy the rows already written to just after them in blocks that double each time, using memcpy. Large memcpys become string moves that write whole lines without reading them first. I cap a block at 24 KiB so its source stays in the nearest cache. Each block reads from the filled start of the buffer and writes past Done, so source and destination never overlap. Two edge cases need care: guarding with max(1, ...) keeps MostRows above zero for very wide rows, and requiring Height > 1 leaves single rows on the existing paths.

This path sits behind a new TFastPaths::BlockCopy switch, placed before the AVX2 branch, and it is added to the benchmark's list of fast paths. The pixel-equality test should add filled cases whose width is a whole multiple of the symbol's modules and that have no extra margin. Those cases actually reach this path and must match the painter exactly.